When the upload watchdog cuts off a photo's upload and relaunches the app, the next run sends that photo again straight away. A photo that hangs the upload can then hang every run in a row. The app should remember such cut-offs across relaunches. A repeatedly hung photo should wait a growing pause while the other photos go on, and its count should clear once the service answers its upload.

Today applicationWillFinishLaunching opens the AcceptanceJournal, so photos answered before a crash are filed rather than resent. Nothing similar keeps track of photos the watchdog cut off. The in-memory fPhotoRetryPauses is probably empty after a relaunch, so the first scan pass sends the offending photo first and it probably hangs again. handleNotification_UploadDone ignores its notification and does no per-photo bookkeeping. I want the pauses read back from a file-backed store at launch, next to the journal and before the HttpController exists, with every change written out.

A restored pause should not start counting during launch. It should start at the first pass, so the wait is measured from when scanning resumes. scanFolderOnMainThread runs on a detached thread, so the start needs to happen once, guarded by an atomic flag. UploadDone has to forward its notification so the answered photo's cut-off streak ends. The header also needs the watchdog callback that counts cut-offs. Tests should pin down that a second consecutive cut-off survives a relaunch and yields a pause, that a single cut-off does not, and that an answer resets the count.